In network play a pass now shows by the passer's plate, but it is said as "Player N passes" even to the person who passed. The bid already reads "You Bid 3", so the pass should read "You pass", the way a screen reader speaks a plate's pass.

Today spokenTo takes the game's sentences about a seat and rewrites them in the second person for that seat's own person. It walks a table of phrase pairs, covering the default take of the bid, "Player Number n Bids " becoming "You Bid ", and "Player n's " becoming "Your ". Nothing in it handles a pass, so the passer sees "Player n passes" about themselves. Since the client now tracks passes and shows them by the plates, this gap will show up.

The fix is one more pair, "Player n passes" to "You pass", in the same table. It makes no sense to special-case it elsewhere. "Pass" is lower case and needs no verb agreement beyond dropping the "es". Each occurrence is replaced, and the match uses the seat's own digit, so other seats' passes are left as they are. A test should check that seat n's "Player n passes" becomes "You pass" and that another seat's pass stays in the third person.